In the terminal pane, the cursor keys, Home, End, Delete, PgUp and PgDn type only one fixed family of codes while the console reads keys. Programs that expect VT-100 or ADM-3A sequences cannot be driven with them. The user should be able to choose the family, WordStar, VT-100, ADM-3A or none, from the disc page.

The CRT console widget exposes its console, its charset and its caret state, but nothing that says what the special keys produce. The test I'm writing resets the field to WordStar afterwards, so the widget probably sends WordStar control codes today. To let the user choose, I'm giving the widget a public TCursorKeys field, CursorKeys, that defaults to WordStar so current behaviour is kept. A plain field is enough because the main window's new combo box writes it directly from CursorKeysBoxChange, and the key handler can read it on each press. The enum and its titles come from a shared cursor_keys header, which the terminal platform also uses for its host key decoder.

With None, the special keys type nothing. Outside key reading, the arrows step the focus as Tab does, and I'm noting that in the field's comment. The key handler needs to branch on the field. The disc page grows to fit the combo box. The widget test should press Up, Left, Home and PgDn for each family and compare the bytes typed: WordStar control codes, VT-100 escape sequences, ADM-3A codes, and an empty result for None. It should then reset the field to WordStar.